On the draws page (PaginaEstrazioni), the toolbar's "Stampa" and "Salva JPG" buttons are greyed out. Their tooltip says they will become available once printing and result images exist. Saving to CSV already works. The user now wants to print the draws grid with a proper title and subtitles, and to save the grid as a JPEG image, with a save dialog that proposes the usual default name. Other pages such as statistics, consultation and "in calore" are getting the same two outputs, so the draws page should match them. Until it does, users have no way to get a paper or image copy of the archive.

Right now CostruisciBarre creates the "TBStampaEstrazione" and "ToolButton53" buttons and then disables both in a loop. Each gets a tooltip saying they wait for printing and images. Of the three output buttons, only "ToolButton54" does something: it calls SalvaCSV, which writes m_tabella's grid under "EstrazioneLast". The need is simple. The shared grid-output helpers now exist, and the sibling pages are wiring their BarraUscita stampa and salvaImmagine signals to them, so this page has no reason to stay inert.

I connect both buttons instead of disabling them and delete the loop together with its tooltip. Image saving goes straight to SalvaGrigliaJPEGConDialogo with m_tabella and the default name "Estrazionilast", the same way PaginaConsulta does. For printing I add a small Stampa() member next to SalvaCSV. It takes the title and the two subtitles from esporta::TitoliEstrazioni() and passes them, with m_stato and m_tabella, to StampaGriglia. I keep the titles in the export report module rather than as literals here, because the other pages build theirs through TitoliStat and TitoliConsulta, and the report wording should stay in one place. That means two new includes, "export/ReportPagine.h" and "ui/UscitaGriglie.h", plus a Stampa declaration in the header.

This page has no enable/disable state like PaginaSistemi::AbilitaRisultati, so both buttons stay enabled all the time. The case I'm unsure of is an empty or unloaded archive, where the helpers probably just produce an empty grid. That should be checked. A test should confirm that both buttons are enabled with no leftover "Disponibile…" tooltip. It should also confirm that clicking the image button proposes "Estrazionilast", and that the print preview shows the headings from TitoliEstrazioni.